When a context item is refused, every caller has to rebuild the message. That means checking whether the target was refused, prefixing "context_values[i] is invalid: ", and passing its own index in. Most of this wording belongs in the catalog. The missing-target message is also baked in too early to tell apart from a bad type word. Callers should get refused items that carry everything needed to word them, and one shared way to turn them into the catalog's standard messages.

Today ContextItemError has only two kinds, Item and Target, and always carries a CatalogError. Item covers two cases. One is parse_semantic_type's error for a bad type word. The other is a message that context_value_from_item already wrote: "must include at least one of table, field, or semantic_type". parse_context_values wraps Target errors with item_label(i) + " is invalid: ". The Python-side shown_item_error also takes the index separately and builds its own "is invalid: ValueError: " text. Every caller repeats the same branching.

I'll split Item into TypeWord and NoTarget. The item's index goes into the error. The error payload becomes optional, because NoTarget needs none. A single context_item_error then words all three: a type-word error passes through unchanged, Target gets the "is invalid: " prefix, and NoTarget gets the "must include" sentence. parse_context_values collapses to one call. shown_item_error keeps its own ValueError wording for Target and delegates the other kinds. Tests must check, for each kind, the kind, the index, the carried error or its absence, and the exact shown message. Existing accesses of .error become ->.